A program started through ProcessRunner today inherits none of the parent's open descriptors. There is no way to hand it one particular open file that it can reach as /proc/self/fd/N. The watch callback that runs while the program is alive also doesn't know the program's process id, so it cannot inspect or act on that process. Both are needed, and no other descriptor may leak into the child.

Right now run() sets a child modifier that only calls setsid(), and it sends stdin from the null device. While polling, it calls m_keepGoing() with no arguments, and a false result stops the process with Outcome::Stopped. To pass a descriptor, the child has to keep that fd open across exec under its own number. The obvious route would be to clear FD_CLOEXEC on it in the parent before starting. I don't want that, because any other thread that launches a program in the meantime would inherit it. So I capture the fd by value and clear the flag inside the child modifier, after setsid(), with fcntl(passed, F_SETFD, 0). That touches only the child's copy of the descriptor table. This needs fcntl.h. I store the fd in m_passedFd, which defaults to -1, and skip the fcntl when it is negative. Everything else stays close-on-exec, which depends on callers opening their descriptors with O_CLOEXEC. That is worth a look.

For the watch, I change the signature to take a qint64 pid and pass process.processId() on each poll. Every existing caller of setWatch has to be updated to the new signature. Tests should show that a passed fd is readable from the child through /proc/self/fd/N, that another cloexec descriptor is not present in the child, and that the watch receives the child's real, nonzero pid.